The session parameters editor lets a user set a corrected start date and time that the logger's 32-bit seconds clock cannot hold. Such a file cannot be opened again. The editor should refuse any start outside the clock's span and tell the user the allowed range.

The date code already has CalendarDateTime with FromFields, AddSeconds and SecondsSince. SecondsSince returns 0 when either side is invalid. Loggers count seconds in 32 bits from 1970-01-01 00:00:00. I want three helpers next to these types. The first is the epoch. The second is the epoch plus the largest uint32_t value, so the last moment comes from the same arithmetic the rest of the code uses and no literal date needs to agree with it. The third is a test that the date is valid and that its offset from the epoch lies between 0 and that maximum, both ends included. Because SecondsSince gives 0 for an invalid date, the validity check has to be part of that condition. Otherwise an invalid date would count as lying on the epoch.

The edit model's Validate then rejects an off-clock correctedStart. The error message formats the first and last moments, so it can't drift from the real range. Text and SetText need a CorrectedStart case so the switch covers every field. Tests should pin down the epoch itself, the last second (accepted), one second past it and one second before 1970 (both rejected), and a default invalid CalendarDateTime (rejected).